Three rough edges on the PE Info page need fixing. First, a 16-digit value that is shrunk to fit its box can end up flush against the box's edges, and the digits get smaller sooner than they need to. Second, "find original entry point" always prints an 8-digit address, even for a PE32+ image, whose ImageBase shows 16 digits. Third, the import viewer opens on empty lists when an image imports nothing. It should say so in a message, as the export viewer does. Each of these makes the page look broken or inconsistent.

Right now fitValueFont keeps the normal font whenever the text fits the memo's inner room. Otherwise it sets QFont::Condensed in one step and lowers the point size in 0.5 steps down to 6.0, stopping at the first size that fits. That has two problems. The fit is measured against the full room, so a shrunk value can sit right against the frame. And condensing is a single jump, so the next step is always a smaller size, even when a slightly narrower stretch would have kept the digits full height. I want a small spare margin on each side, two pixels, and one fit check that subtracts it. Then I want stretch to go down gradually from 95 to 70 in steps of 5 before the size drops at all. If a stretch alone fits, I keep it and return. Only after that does the size go down, in finer 0.25 steps from just below the normal size. The path where the normal font already fits stays as it is. The existing test that checks sixteen-digit values should now also check that this spare margin is there, and it keeps its 6.5-point minimum.

In findOriginalEntryPoint, the address is formatted as eight zero-padded hex digits. A PE32+ address then comes out padded wrongly or at an odd width, next to a 16-digit ImageBase. I'll branch on Analysis.Image.Pe32Plus and use the project's Hex16 and Hex8 helpers, which the other header fields probably use already, so the output matches them. The IsPE check keeps the dereference safe for a non-PE file. Since a 16-digit value is longer, the OEP box probably depends on fitValueFont as well, which is worth a look.

viewImports passes the import list to the viewer unconditionally. When Imports is empty and not Truncated, I'll show an informational message instead. The wording depends on whether data directory 1, the import directory, has a zero VirtualAddress, which means no table at all, or whether a table exists but lists no library. A truncated empty list still opens the viewer, so its "(truncated)" note stays visible. setImports now also takes the Pe32Plus flag, probably so thunk values can show at the right width, and the imports window's signature has to change to match.

Tests should cover a PE32+ OEP printing 16 digits and a PE32 one printing 8. They should check that an import-less image gives the message and never opens the viewer, and that a truncated empty table still opens it. They should also check that the 16-digit fields fit with their spare pixels.